Today the plan-run panel can start a plan while another panel's motion is still running. Nothing outside the panel is told when a plan run begins or ends. Both motions can then drive the stage at once. The shell needs to stop that: the plan should refuse to start while another motion runs, and the shell should learn when a plan run starts and when it finishes.

Right now CPlanRunDlg::OnRun only checks m_bShutDown, IsRunning(), m_pControl and the repetitions (ReadRepetitions) before it copies the grid and starts m_runThread. The shell therefore cannot block it. The single-run panel is getting the same kind of interlock: it gets SetStartBlocked, it remembers the reason in m_strBlocked, and it keeps its motion buttons disabled with that reason as the tooltip. I will give the plan panel a matching SetStartBlocked(const QString&) and keep the reason in m_strStartBlocked. An empty reason means a start is allowed. OnRun returns early while the reason is non-empty. I keep the reason as a string rather than a bool so the shell's message can be shown to the user, in the same way the single-run panel shows it.

The shell also has to know when the plan's motion is active, so I am adding the RunStarted and RunFinished signals. RunStarted is emitted in OnRun after the running state is set and before the worker thread starts. RunFinished has to fire on every way a run can end: normal completion, Stop, a refused call or a bad row. It probably belongs where the finish is posted back to the GUI thread, and that needs a look. A test should check three things: a blocked reason stops OnRun and starts no thread, clearing the reason lets the run go ahead, and each started run emits exactly one RunStarted and one RunFinished.